Saving a file through a symbolic link breaks the link: the save swaps in a fresh regular file where the link was, and the real file it pointed to never changes. Users who link a settings file such as kestrune.ini from elsewhere need saves to reach the real file while the link stays in place.

WriteFileAtomic creates a temporary file with mkstemp beside the given path, in the path's parent folder or "." when there is none, named from a dot, the filename and ".tmp-XXXXXX". It then probably renames that temporary file over the path. A rename swaps the directory entry itself, so when the path is a symlink, the link is replaced by a plain file and its target is left stale. The fix is to resolve the link before choosing the folder and name. I resolve with weakly_canonical, which follows every link in the chain, so the temporary file lands next to the real file and the rename stays within that directory.

I only resolve when is_symlink says the path is a link, so ordinary files keep their exact path. If resolution reports an error, I fall back to the path itself. A dangling link, where the target doesn't exist yet, probably resolves without error, because weakly_canonical accepts a missing tail. I still need to check that case, along with the filesystem calls made after the rename. The test should put the target in a different directory, write through the link, and assert two things: the link is still a symlink, and the target holds the new bytes.